Drawing a slide with many objects is slow. Each visibility check recomputes which side faces the camera and walks the object tree with a cast to find the slide, and every matrix update retakes extended-precision sines and cosines even when no angle changed. These checks should be cheaper, and drawn output must not change.

Today IsFaceShown calls FacesCamera on Basis with GetSlide()->GetEyePoint() on every call, and GetSlide climbs to the root and dynamic_casts it. I'll work out the facing once in CalcGeometry, right after Init3DBasis sets Basis, and store it. IsFaceShown then only picks !HideFront or !HideBack, so it can be const noexcept. HideFront and HideBack are still read at call time. The risk is a stale result if Basis changes without CalcGeometry running, so I should check the callers. GetSlide becomes a recursion through fParent that throws at a parentless root. This probably needs TZylSlide to override GetSlide and return itself, which I still need to confirm.

CalcMatrix will remember the three float angles and retake the long double sines and cosines only when one differs or no cache exists yet. A NaN angle never compares equal, so it simply recomputes each time. GetLocalMatrix can multiply in double, because the inputs are already doubles. That can shift float rounding slightly, so tests should pin IsFaceShown against the old formula after CalcGeometry, trig refreshing when any one angle changes, and the rootless-tree throw.